A control anchored on neither side of an axis (for example only akTop) does not move when its parent is resized. It stays at its old left offset. Such a control should keep its centre at the same relative position in the parent, so a centred control stays centred after the parent grows or shrinks.

Today the parent-resize handling in eventFilter only runs when akRight or akBottom is set. A probe anchored only to akTop is therefore never repositioned and stays at x 90. In followParentResize, an axis without akRight simply keeps its left edge. I want a third case for an axis with neither side anchored. The control's centre, as a fraction of the parent's old extent, gets mapped onto the new extent. I work that out from the stored anchor margins rather than the current geometry, so repeated resizes don't build up rounding drift. I use lround for the result, and I fall back to the old offset if the old extent is zero or negative. The filter condition has to widen so that anything other than akLeft|akTop triggers the handler.

The test adds a 20-wide probe at x 90 in the form. The pinned probe moves from 150 to 250 when the form reaches 300, which implies the form starts 200 wide, so the probe's centre sits at 100 of 200. After the resize it should be at x 140. Its y stays 0 because top is anchored.